The report fuzzer currently calls ReadResultRows on the generated report and ignores what comes back. When result pages are read in memory, the fuzzer should confirm that the summary rows found are exactly the rows the report scanner finds on the same input. It should also drive the warnings read and the non-finite-number check over arbitrary text, because a job now runs these on every result page it gets back.

Result pages are moving to being read once into memory. The runner keeps the output text after its non-finite check. The warnings are then taken from that text, with each warning key found by a search across the whole page rather than line by line. FirstNonFiniteLine now only reads the file and hands the text to FirstNonFiniteLineOfText. That gives faster code and new chances for the in-memory readers to disagree with the line-oriented scanner, for example on line starts, a missing final newline, or carriage returns on Windows. The fuzzer only calls ReadResultRows and throws away the result, so a divergence would go unnoticed.

I want the fuzzer to act as an oracle. It should compare ReadResultRows with a test helper that collects rows the way the report scanner finds them, and trap on any difference. SameRows and RowsAsTheScannerFindsThem live in a shared test header, which probably needs a look or a new entry. The fuzzer should also call RunWarnings and FirstNonFiniteLine on the same file so that the key-search and n-run scanning run over hostile input. Those two calls only need to not crash; their outputs have nothing to be checked against. Both headers, run_warnings.h and run_exe.h, have to be included. The file's opening comment should say what the fuzzer now checks.